The headless-browser test of the TV page does not show the page the way a real browser does during a game. It pushes two frames, then takes the screenshot under a virtual time budget. In a real game frames keep arriving. The test should check that the TV page displays the latest frame of a live, continuing stream.

Today TarayiciTest.TvSayfasiAkistakiSonKareyiGosterir gives the KareSunucusu a green frame and then a magenta one, and nothing after that. It then launches a headless browser with --virtual-time-budget=2000 to take the screenshot. A browser usually renders one part of a multipart stream only when the next part begins. With no more frames coming, the last frame may never be drawn, so the test does not match what the page sees during a moving game. The virtual time budget also changes how the page advances in time, which probably skews the timing further.

I'll keep the green frame first. After it, a QTimer fires every 100 ms and sends the same magenta frame through sunucu.yeniKare, so the stream keeps going the way it does during play. This needs the QTimer include. I'm dropping --virtual-time-budget so the browser runs in real time against the live stream. The timer lives for the whole test, so frames keep coming while both Tarayici runs, the screenshot and the --dump-dom pass. The test should still confirm that the screenshot shows the magenta colour and not the green one.